The cost-charging helpers, escape-key check, delay and random-number calls are currently reached through the `platform` namespace. The project wants that layer to be addressed as `dos` instead, across every scene and helper, including the surface plot. The name should say what is being emulated, and all callers should agree on one spelling.

In SurfacePlot::ComputeGrid and DrawFacets, the code charges emulated cost through platform::Charge with platform::Work::kFloatOp and kVertexMath. The counts are three float ops plus one vertex-math unit per grid sample, and three float ops plus two vertex-math units per facet. Other call sites do the same, and so do the uses of EscPressed, Delay, Random and ChargeVideo: the diamond, logo, star-ball and vessel scenes, the rotation helpers and the ball scene. The layer is being renamed to dos, so each of these qualifiers has to follow.

This is a pure rename. The arguments and the comments explaining them stay exactly as they are, so the charged totals don't move. I could bridge with a namespace alias or a using-directive, but that would keep two spellings alive, so I'd rather change every caller outright. The header declaring the namespace probably needs the same rename, and I still need to search for any stray platform:: references. A test should confirm the build succeeds and that per-frame charge totals match what they were before the rename.